The face detector tests and the face detection object tests each decide on their own whether the model and test photos are present. One of them gives a vague skip message. Both suites should skip for the same reasons, each with a message that names the missing piece and where to get it.

Today the test folder helper offers only a static hasPhoto check, alongside hasModel. The detector test file has a local function that builds a skip reason from both, naming the models or photos directory and pointing to scripts/setup.sh. The face detection object test instead checks hasModel and hasPhoto inline. Its single generic skip line does not say which of the two is missing. I move the reason-building into the helper as a const member, missing(name). It returns an empty std::string when everything is present, and that needs the string include. It has to be a member rather than static because it reads m_hasModel.

I drop hasPhoto because its callers probably all switch to missing. I still need to check for any other user. The model check runs first, so a missing model is reported even when the photo is also absent. Callers that pass an empty QString, as the plain-picture test does, probably never need a photo. A test should still skip there whenever the model is absent, and I need to confirm how an empty photo name behaves once the model is present. Both suites then skip with identical, specific reasons.